A view's picture size does not hold steady. Reopening a document saved in fixed scale at a scale other than 1:1 (for example 1:1.5) enlarges the stored size again each time. Laying a fixed-scale view out again recomputes its size from the window's client area, which is larger than the picture because of borders and room for scroll bars. Redrawing (F9 or "Redraw" in the view options) can therefore also drift the size.

The size the document stores should stay the same through redraws, saves and reopenings, in both fixed and variable scale. The picture shown, the status bar and the picture file beside the document should agree with it. No scroll bar should appear.

Today `init_vue` multiplies the size by `taille * 0.1` whenever the view is in fixed scale and `taille >= 11`, even when that size was handed over from the document. That size is already the picture's own size, so every reopening at 1:1.5 grows it. `calculer_taille_vue` with relayout in fixed scale, unless dimensions are preset, takes `taille_l`/`taille_h` times the scale. A plain relayout therefore swaps the picture size for one derived from the window, which is bigger. Also, the header says the stored picture's loading and the status bar run from a paint, and I want paints to only draw.

My plan is to remember the scale the stored size was made at, as an optional int that is empty in variable scale. The client area is used only when a view turns to fixed scale (no remembered scale). A changed scale rescales the current picture by the ratio of new to old scale. The same scale keeps the picture as it is. Preset dimensions still win. The four assignments repeated in every branch go into one bounded setter, so the last size always follows the stored size. `init_vue` skips the scaling when a size is handed over, sets the remembered scale, and loads the picture file when the view opens. `etat_barre` moves into the layout and size paths.

A test should reopen, redraw (F9 and options "Redraw"), save and reopen in three cases: fixed at scale 10, variable, and fixed at scale 15. It should check that the rows after " [VUE]", the picture file, the displayed picture and the status bar all keep the size, and that no scroll bar shows.